The filing run needs to refuse bad setups before it writes anything. Today it can append to a data file whose header has a different number of fields than the form type, or file into an output directory it cannot write to. It also has no guard against two runs on the same folders and no way to recover from an interrupted run. Users should get a clear error naming the problem, and nothing should be written or moved when a check fails. Command-line users also want an option to flush each append and move to disk, and a notice of anything recovered.

Today ProcessForms takes a source, the list and an optional hook. CheckOutputDirectory only verifies that the output directory exists and is not the input directory. Nothing compares an existing data file's header with the form type, so a three-name header can get seven-field lines appended under it. I want those checks to run before the first append, and only when there are workbooks. Adding more positional parameters would get unwieldy, so I'll group the durable flag and a notice callback in a RunOptions struct with defaults. Current callers keep compiling, and Filing can pass its options along with an empty hook. The header count needs a small, testable function, HeaderFieldCount: commas plus one, skipping commas inside double-quoted names. I'll declare it in the header so tests can call it directly.

The mismatch error needs a new number: Invalid file format, 321, added to the error constants and the standard descriptions. The message gives both counts. The writability check uses access with W_OK and X_OK and raises Permission denied, 70. Locking and recovery probably belong in the filing module, so I need to check how that interacts with the checks there. Tests should pin down several cases: HeaderFieldCount on quoted commas and on an empty line, which gives 1; a header mismatch that leaves the data file and the workbooks untouched; a form type with no rows; a read-only output directory; and the paths being read only once, at the start of the run.